Killing processes by name can end the wrong process. The kill routine finds matches in a process snapshot and then opens each one by identifier. If a listed process exits in between and Windows gives its identifier to a new process, the routine terminates that newcomer, which may be something unrelated. Only processes that were actually in the snapshot should be terminated, and one that merely took over a listed identifier should be left running.

KillProcessesByName takes a toolhelp snapshot and walks it. For each entry whose name matches, it counts the match, calls OpenProcess with kProcessTerminate on entry.th32ProcessID, and, in kKillEveryMatch or kKillFirstMatch mode, calls TerminateProcess on the handle that comes back if it is valid. An identifier only names a process at the moment it is read. So between the snapshot and the open, the listed process can exit and a new one can take its number. The open succeeds on the new process, and the routine kills it.

My plan is to read the system clock with GetSystemTimeAsFileTime just before taking the snapshot. After opening a match, I ask GetProcessTimes for its creation time and terminate only if that time is strictly earlier than the reading. A listed process that already existed when the clock was read passes the check. A process that took over an identifier afterwards was created later, so it fails the check. The clock must be read before the snapshot: if it were read after, a process created between the snapshot and the reading would pass as one of the listed. Comparing names again after the open would not work, because the new process can have the same image name. This check needs the handle opened with kProcessQueryLimitedInformation as well as kProcessTerminate. If GetProcessTimes fails, I skip the kill rather than guess. The match still counts as before, and kKillFirstMatch still stops after it.

The platform interface needs GetProcessTimes, GetSystemTimeAsFileTime and the new access constant. The model needs creation times, a clock that never repeats a value, access checks on its handles, and ReuseIdBeforeOpen. A test should reuse a matching identifier before the open and assert that the new process keeps running. Other tests should confirm that ordinary matches are still terminated.